The headless command harness's HTTP client has no timeouts, so a backend that accepts a connection and then goes silent can hang a request forever. Tests of a silent backend need to end quickly. The harness should accept `--http-connect-timeout-ms` and `--http-stall-seconds` to shorten this wait.

Today `main` builds a default `HttpClient`, and that client sets no timeouts. A request waits as long as its socket lives, so a harness run against an unresponsive backend never returns. The client now takes an `HttpClientOptions` with a connect timeout and a stall rule. There is deliberately no cap on the whole request, so slow but steady downloads still succeed. I could have hard-coded short values for the harness. Instead I let it override the client's defaults only when an option is given, through the new optional `httpConnectTimeoutMs` and `httpStallSeconds` in `HarnessOptions`. Otherwise the defaults stay as they are.

The usage text also needs the two new flags. The parser probably needs a look, to be sure it parses them and rejects values that are not numbers. Stall times below one second are raised to one by the client, and connection failures reach the caller as the transport's own error text. A test should point the harness at a listener that never replies, pass small values for both options, and check that the command fails promptly with that error instead of hanging.